The Preferences window stacks everything in one long column. The refresh, network and master-server groups come first, then the history settings, and the per-game masters list is at the bottom just above OK and Cancel. The masters list gets cramped, and the window grows tall. I want the general settings and the masters list split into separate pages within the same dialog, with the buttons staying below both.

Right now the constructor puts the history preferences into preferencesLayout at count() - 1, just above the OK/Cancel row, which is that layout's last item. It then inserts the MastersPage at that same position, so it also sits directly above the buttons. Everything shares one vertical layout, and the masters table has to compete with the form's groups for height. The simplest fix within the existing dialog is a QTabWidget inserted at the top of preferencesLayout. Its first tab holds refreshGroup, networkGroup and masterServersGroup, moved out of the .ui layout by re-adding them to a new QVBoxLayout, followed by the history preferences and then a stretch so the groups stay packed at the top. Its second tab holds the MastersPage. Doing this in a separate arrangePages() keeps the constructor readable, and it needs a declaration in the header. Editing the .ui form to add the tabs there could work too, but HistoryPreferences and MastersPage are built in code anyway. I'll have to check that reparenting the groups leaves nothing stray in the .ui layout, and that PlainText::labelsOf and WindowMemory still run after the pages exist.

The existing masters test must now switch to the second tab before touching mastersTable. It should click tab 1 on the QTabBar, assert that currentIndex is 1, and check that the table is actually visible. That pins down the new layout.